When an input has more than one video stream, such as an MP4 or Matroska file with cover art next to the real video, the converted pictures can come out with the wrong aspect or rotation. The shape is read from video streams without regard to which one is actually converted, so the cover art can decide it. Also, when several jobs run in one process, a later job can open a raw or headerless input using values an earlier job left behind. The shape should follow the converted video, and every job should open its input the same way.

Today OpenInputFile walks every stream after probing and, for each video stream, computes the aspect from av_guess_sample_aspect_ratio and the quarter turns from the display matrix. Nothing chooses among the video streams. An attached picture (cover art) is a video stream too, so its aspect and rotation can set sourceQuarterTurns and the aspect instead of the real video's. That is wrong for any file whose cover art differs in shape or rotation from the movie.

I want a single rule for which video stream a job converts, and I want it usable outside this file, so I will declare VideoStreamToConvert(const AVFormatContext*) in the input header with a forward declaration of AVFormatContext. The rule: the first video stream that lacks AV_DISPOSITION_ATTACHED_PIC. If every video stream is an attached picture, use the first of them, so a still image or audio-with-art input still has a shape. Return -1 when there is no video, and OpenInputFile then computes no shape. The code that maps and encodes streams probably needs a look so it picks the same index. Otherwise the shape and the pictures could come from different streams. Reusing one function avoids two copies of the rule drifting apart.

The second problem is BuildDemuxerOptions(CurrentInputFormatParameters()). That builds the demuxer options from the live engine state, which a previous job changes: its frame rate, size, input pixel format, codec choice. So the same raw stream can be read differently depending on what ran before. I will take the parameters once when the process starts, through JobInputFormatParameters, and use that in OpenInputFile and anywhere else that called the old function.

Tests should cover a file whose first video stream is cover art with a different size from a rotated or anamorphic main video. The expected display aspect must match the main video. They should cover a file with only an attached picture, where the function returns that picture's index, and audio-only input, where it returns -1. They should also run two jobs in sequence with different settings, then a raw input, and check that the second job reads it exactly as a fresh process would.